Wheel zoom in the viewer only moves towards or away from the camera target. What sits under the cursor drifts off screen, so closing in on a detail far from the target is awkward. Wanted: an option so the wheel zooms towards the surface point under the cursor. Plain target dolly stays the fallback when nothing is under the cursor.

Today the scene header's only picking entry is Select. It marks and toggles objects and records hits through SelectionName. It gives back a hit count but no surface point, so the panel control's wheel handler can only call camera->Dolly. To zoom to the cursor I need the nearest object under a window point and its world position. The scene already draws in selection mode, and each hit record carries a minimum depth. So a new scene method, PickSurface, can reuse Camera->Pick and SelectionDraw with a 3 x 3 region and keep the record with the smallest zmin. It then unprojects that depth using the plain view's matrices, captured before Pick changes the projection. The method must not change the selection or repaint. It runs in the current context and treats the viewport as Width x Height. It must clear FSelectNames afterwards and return nothing, leaving World untouched, when nothing is hit.

Edge cases are a missing camera and a zero or negative size, which return nothing. Window Y has to be flipped to a bottom-left origin. Truncated buffer records must be skipped. On the panel side I add a ZoomToCursor property that defaults to false and falls back to Dolly on a miss. I move eye and target together along the ray, capping the step so the camera never passes through the point. Tests should pin down the picked object and its world point on a known scene, the empty-space miss, and that the selection stays unchanged.